The screen tests that check a window reaches the screen drawn take a single screenshot right after waiting for the window. On a loaded machine the window may not be painted yet, so the tests fail at random. They should allow a short wait for drawing, but a window that stays black must still fail. The screen helpers should also move into the project's `kalmora` namespace, like the test files that use them.

Today each test calls WarteAufBild and then checks one capture. It does this through Foto plus Gezeichnet, or through a direct grabWindow. How late a loaded machine draws has no upper bound, so any fixed pause is either too short or too slow. My plan is a helper in the bildschirm namespace that takes the file name and a list of window and label pairs. It captures with Foto, checks the pairs with Gezeichnet until one fails, and returns at the first capture where all pass. Otherwise it waits 100 ms with QTest::qWait and tries again, up to 30 times, roughly 3 s. If every attempt fails, it returns the last failure message, so a truly black window still fails with the usual diagnosis.

I take the windows as a list, not one at a time. That way a popup and the dialog under it are judged on the same capture, as the old shared-image checks did. The call sites in both test files need switching over. The negative cases in BlackOrBlankWindowFailsTheCheck must keep a single grab, so they fail fast and are not retried. The header and the tests also get wrapped in namespace kalmora. The tests should show that drawn cases pass, that the black and blank cases still fail, and that popup and dialog pass together on one capture.